The purchase order form accepts numbers it cannot read properly. It reads quantities, unit prices and the paid amount by their leading digits, so a typo like "12abc" quietly becomes 12. The grand total also adds in lines that are never saved, such as lines with no item chosen. Saving should refuse a quantity or price it cannot read whole, or the paid amount, and show a snack saying the numbers are invalid. The total on screen should match what gets saved, rounded to whole paisa.

Right now grandTotal walks _lines and, for every line that has both fields, adds parseLeadingDouble(quantity) times parseLeadingDouble(unitPrice). It does not check whether an item is picked or the quantity is positive, so the figure on screen can include lines the save never sends. The product is also summed as a raw double. _save only checks that a supplier is chosen and then goes ahead, so unreadable text reaches the payload as whatever prefix parsed.

The shared purchasing code now has typed readers (typedLineQuantity, typedLineAmount), purchaseOrderLineReadable and purchaseOrderTotal, which sums only complete lines in paisa. I don't want the form to repeat that arithmetic. I'll add a private _typedLines helper that turns the widget rows into PurchaseOrderLine values, with an empty string when a field is missing. Then grandTotal just calls purchaseOrderTotal on it. That keeps the screen and buildPurchaseOrderPayload on one definition of the total.

In _save, after the supplier check, I'll refuse the save if any typed line fails purchaseOrderLineReadable or if _paid cannot be read as an amount. A blank amount counts as 0, and a line with no item passes because it is not saved. The message is PurchaseOrderText::numbersInvalid, which needs a look in the texts to confirm it exists. Tests should cover these cases:
- "12abc" is refused.
- A blank paid amount is allowed.
- A line with no item is skipped both in the total and in validation.
- Incomplete lines are left out of the total, which is rounded to paisa.